When a command's enabled or marked state changes, the toolbar should update that command's item, found by its identifier the same way other toolbar code locates items. The standard Print item, which has an identifier of its own, must still reflect the Print command's state.

Today `UpdateCommandStatus` scans every action in `mToolBar` and updates each one whose `kCommandProperty` equals the command. It also returns early for `cmd_Nothing`. This ties status updates to a per-action property, not to the identifier that `FindItem` and the rest of the toolbar use. If that property is missing or stale on an item, the item probably never receives its enabled or checked state. I will instead look up the item with `FindItem(CopyIdentifierForCommand(command))`. The standard Print item does not use the generic identifier, so for `cmd_Print` I fall back to `FindItem(kToolbarPrintIdentifier)`.

If no item is found, I return. That replaces the explicit `cmd_Nothing` guard, assuming no item maps to that command's identifier, which still needs a check. The enable and checkable/checked logic stays the same. It now reaches at most one item, whereas the scan could update several actions sharing a command. Tests should cover: a custom item toggles enabled and checked; the standard Print item follows `cmd_Print`; and an absent item is a no-op.